Markup length and colour values are read wrongly. A signed plain number such as font size "+1" or "-2" should map to the HTML font sizes 8 and 10 pixels. Instead it comes out as a tiny font, because the sign is not dropped. A numeric colour such as 0xFF123456 also loses its top byte, although the number is meant to be the COLORREF exactly as given.

In ParseLength, the unit paths already work on t, which is probably the text with its leading sign removed, since "-5px" gives 5. The plain-number fallback, though, calls ParseUnsigned on the original text, sign included. It probably fails to read "+1" as 1, and then returns the wrong size. I will pass t instead, so the sign is dropped here as it is elsewhere. The font-size table then applies: "+1" becomes 8, "-2" becomes 10, and "+20" stays 20. Outside font-size mode, "-7" gives 7 and "+0x10" gives 16. The earlier percentage and unit results come first and are untouched.

In ParseColor, a number starting with a digit is masked with 0x00FFFFFF, which drops any palette flags. I will return the parsed value unmasked, so 0xFF123456 and 0x02345678 come back whole. Tests should pin these cases down, and also check that a font with size=+1 measures the same as size=8px.